Saving and opening sources is fragile. The name a save writes to is whatever was last picked in the shared file dialog, so an open that fails to read the picked file can leave the next save, or the next compile, pointed at a file other than the source shown. There is no "save as", and undoing back to the saved text still counts as unsaved. Unsaved work is lost when the program dies. A source edited by another program is never noticed, so a compile can assemble text the editor does not show. Compiling a text that was never saved is also not prevented.

Today the window keeps two names. `m_currentFileName` is what the status bar shows. `m_dialogFileName` is the last name accepted in `OpenDialog1`, a single dialog built once and reused for both opening and saving. `HasSavedName` is true when the current name is set and the dialog name exists on disk. When it is, saving and `MaybeSave` write straight to `m_dialogFileName`, and the compile passes that same name to the assembler. The two names can drift apart. `TBOpenClick` stores the chosen name before `ReadSourceFile` runs, so a read that fails leaves the old text on screen with the new name behind it. The next save then overwrites that other file without any question. The dialog also carries state from one command into the next.

I want one owner for the file identity: `m_document`, with `SetFile`, `SetName`, `IsFile`, `HasName`, `Clear`, and the disk-change check. Each command gets its own `QFileDialog` through `AskFileName`, so nothing chosen earlier can come back as a write target. The completer-popup fix moves into that function, and the dialog member and its setup go away. `SaveTarget` decides where a save goes. It is the current file when the command is a plain save and that file still exists. Otherwise it asks for a name, and replacing any existing file other than the source's own needs a yes. With that, "Salva con nome" is simply the ask mode, bound to Ctrl+Shift+S in the editor's menu. `SetCurrentFile` runs only after a successful read or write. It takes the bytes so the document can later tell whether the disk copy changed, and it records a recent file. The dialog gets those recent folders as its history and sidebar, and it starts in the current file's folder or else the last one. A new text starts with an empty name, so Enter cannot pick a file to replace.

The modified flag should follow the undo stack. `MemoChange` reads `document()->isModified()`, and `SetModified` writes the flag back to the document. That is harmless when the value is equal, so the saved point survives. The same place drives crash recovery. While the text is modified, a single-shot timer of `kRecoveryDelayMs` runs. It is started only if not already active, so steady typing still gets written out. Clearing the flag stops the timer and removes the recovery file. `OfferRecovery` asks once and restores the text and name as modified. On a no, it removes the file.

For outside edits, `changeEvent` reacts to activation. It defers the check with a zero timer and skips it while a modal dialog is up. `CheckFileOnDisk` carries a guard flag, because its own question takes the activation away and gives it back. An unmodified buffer reloads silently. A modified one asks, and on a no the document accepts the disk state, so the question does not repeat. `ReloadFromDisk` replaces the whole text through one cursor edit, so a single Ctrl+Z gives back what the editor held. A read failure still accepts the disk state and then reports the error.

The compile first runs the disk check and then demands both a saved state and a name. Before, an unmodified text that had never been saved went on to compile a stale or empty name. On refusal, and on assembler failure, I pause the run so it does not continue behind the message, and refusal restores the editing toolbar. `TBCloseClick` clears the document, and `CurrentFileName` now reads from it.

Tests should pin down several things:
- A failed open leaves both the save target and the compile target unchanged.
- "Save as" switches the current file, and overwriting another existing file asks first.
- Undoing back to the saved text disables Save.
- Recovery is written after the delay and removed on save.
- An external change reloads an unmodified buffer and asks for a modified one, only once.
- Compiling a never-saved text requires a save.